When saving a capture image fails, the caller learns only that it failed, not why. That leaves nothing useful to show the user. The caller needs a one-line reason when the encoder or the file write fails. When there was simply nothing to write, no reason should be given.

Today CaptureImage::save returns false in three cases, each with nothing said about why. The first is when no encoder matches the extension or there are no pixels. The second is when QImageWriter::write fails. The third is when writing or committing the replacing file throws FileError. The writer has errorString() and the exception has what(), but both are thrown away. Without them a message to the user can only say the save failed.

I add an optional QString* failure parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. On writer failure I copy writer.errorString() into it. On FileError I copy what(), decoded as UTF-8. The no-encoder and null-pixel path leaves it untouched, since that is "nothing to write" and not an I/O failure, and the header comment should say so. Callers that show messages probably need a look to pass the pointer. A test should save into a directory that cannot be written and check that the reason is non-empty. It should also check that an unknown extension leaves it empty.